Showing a batch of texts, such as the command line's help with some 150 strings, looks up the language and its strings table again for every single text. That is wasteful. If the language is changed midway, one screen can also come out in two languages. A batch should resolve the language and table once and keep them until it ends.

Today QVBundle offers only localizedString. Each call finds Localizable.po, either beside the bundle or as a resource, fetches it through tableCache, and looks up one key. QVText goes through QVTextFromBundle, which resolves the language's lproj folder and then calls localizedString. So every text pays for the folder search, the file check and the cache lookup, and it reads the language afresh each time. I want the bundle to hand out the table itself as a shared_ptr to a const QVStringsTable, null when the table is missing or damaged. A caller can then hold a snapshot and look up many keys, and the snapshot stays valid even if the cache replaces the table. I then rewrite localizedString on top of that accessor, so its fallbacks stay the same: `value`, or `key` when `value` is empty.

On the localization side, I split QVTextFromBundle into a function that gets the table and a function that looks a key up in it. A scoped, nestable, thread_local batch object then captures the language and table once. While a batch lives, QVText and QVLanguage answer from it. The test should check that a language set during a batch does not take effect until the batch ends, and that an inner batch keeps the outer language. It should also check that QVIsSingularCount follows the batch language, that unknown keys come back unchanged, and that other threads are unaffected.